Starting the program feels slow: the main window does not appear until the memory database has been opened in full, with the whole file checked and every statement prepared, and until the import dialog and the progress window have been built, though most starts need neither of them. The window should show right away, with the database opening alongside it. Answers must still be recorded in order. The boxes about a file kept aside or answers not being recorded must still appear, and only once. Quitting quickly must still behave well.

Today `FormCreate` builds every secondary form up front, `Form5` and `Form6` included, and `OpenMemory` calls `TMemoryDb::Open` directly. That open checks the whole of mnemova.db and prepares every statement, all on the UI thread before the first paint. The import dialog and the progress window are only used from their menu items, so building them early costs time for nothing. The database open is the larger cost, and it is the one that needs care.

I'll run the open on a thread of its own with `std::async` and keep the `std::future` in a member. A single function, `MemoryReady`, takes the outcome in: it waits on `get()` if the open is still running, moves the db into `Memory`, sets `MemoryUnwritable` and shows the kept-aside and not-recorded boxes. Once the future has been consumed, `valid()` is false and the call does nothing. Two callers can reach it first. One is the worker itself, which uses `Queue` to post a call back to the main thread when it finishes. The other is the first use of the memory. Whichever comes first does the work. I prefer this to taking the outcome only from the queued call: a click that comes before that call runs would otherwise see a null `Memory` and wrongly report the database as missing. Waiting in the first use keeps answers in order.

Every path that touches `Memory` must call `MemoryReady` first. That covers `MemoryWrite`, `Progres1Click`, `Reglagesdelarevision1Click`, `Revision1Click` and the list table, whose memory columns need the db. `FormDestroy` needs it too. A quick quit then waits for a running open, so the worker does not outlive the forms it reports to, and its boxes are still shown. Whether a `Queue` callback still pending at destruction is discarded safely needs a look.

The menu handlers already show `NotRecordedMessage` when the memory is unusable. If `MemoryReady` has just shown that same box, the user would see it twice. So `MemoryReady` returns true when it has just said answers are not recorded, and the handlers skip their own box in that case. When the outcome was taken in earlier, they still show it as they do now.

The worker now catches `std::exception` rather than only `EMemoryError`. Any other exception would be stored in the future and rethrown from `get()` inside a click handler or the destructor. It is better recorded as the reason answers are not kept. The connection is built on the worker thread but only used on the main thread after `get()`, so it is never used from two threads at once. The SQLite threading mode still deserves a check.

For the forms, `Form5` is made in the import handler after the file dialog, and `Form6` in `Progres1Click`. The guard there moves from `Form6` to `ListsStore`, since `Form6` no longer exists beforehand. The layout test can no longer inspect `Form6` after creation. It should assert that `Form5` and `Form6` are null at start, then choose `Progres1` and check the shown dialog's caption, client size, window type, fixed size and position. A test that records an answer before the open finishes would also be worth having, to check the order is kept.